Two statements in the HTTP connection's response handler are wrapped differently from the project's formatting style: the long `connectionDidReceiveResponse` signature and the error-domain `fmt::format` call. Reformat them to match the configured style so automated format checks pass, without changing behavior.

`connectionDidReceiveResponse` takes the lock, reads the expected content length, and for a status from 400 to 599 builds a domain string from the localized status text and `response.URL()`. It then logs the code and domain, zeroes `expectDataLen_`, and calls `finishRequest(false)`. That logic is fine. What's off is layout. The signature sits on one overlong line, and the `fmt::format` call breaks inside its argument list, leaving `response.URL()` on a continuation line. The project's formatter probably wants the opposite: wrap the signature after the first parameter and align the second under it, and break the `std::string domain` declaration after the `=` so the whole call fits on one indented line.

I'll touch only these two spots. I won't reformat the rest of the file or rename anything, so the review stays whitespace-only. No test should change, since the behavior is identical. The check that matters is that the formatter reports no further changes on this file and that it still builds.